In the header comment that explains how lines, boxes and wide pens are drawn, one line runs far past the width of the lines around it. It is awkward to read and breaks the comment's even wrap. It should be rewrapped to match, with the wording unchanged.

The block comment above the drawing code explains pixel coverage: lines include their start pixel and drop their end pixel, boxes exclude their right column and bottom row, and wide pens are centred on the thin line. One line runs on past "one pixel less past its right or bottom end" into "An interior is painted before its", so it is much longer than its neighbours. It probably got that way when the square-end sentence was added. The fix is only to reflow the words: move "its" down to the next line so that line starts "its outline". Every word, and the ASCII diagrams below, stay as they are.

I could reflow the whole paragraph to a stricter width. I won't, because that would touch lines that are already fine and make the change harder to review. No code depends on this text, so the build is unaffected and there is nothing for a test to pin down.